When a card is played with "Fly-Cards" on, the flight should start exactly where that card lay in the hand. Today the hand has already closed up by the time the card flies, so a slot number alone cannot find the card's old spot. Other problems make the main window hard to test. The game tick runs on a Qt timer. The computer's two-second pause can only be avoided by a special setter that tests must call. Plate colours are passed as bare characters. Timing and the computer's play should be controllable from tests without any special setup.

Today TForm1 owns a QTimer ticking every 200 ms and an int computerPause_ defaulting to 2000. SetComputerPause exists only so tests can set the pause to 0 and avoid waiting. FlyToTable takes a seat, a hand slot, a table slot and the card. The rules repaint the seat's hand before the flight, so the hand has already closed up. The card's start position depends on how many cards were in the hand, so a lone slot index is not enough. HandCardCorner(seat, slot, count) already needs a count, which shows what is missing.

The fix for the flight is to pass the card's old place as a slot plus the size of the hand it left. I'll make that a small struct in the effects header rather than add a fourth int. I'll also write the ordering contract into the TableEffects comment: each flight comes after its source picture is repainted and before its target is. The window then draws the start corner with the old count, not the current one. Edge cases are the first and last slot and a hand of one card. With the count given, those come straight from the same corner arithmetic.

For timing, I'll replace the QTimer with a timer on the program's clock, built with the tick callback in the constructor's initialiser list. That removes the connect call and the QTimer include. The 200 ms value becomes a named deal-tick constant in the header. The computer's pause no longer belongs to the window, so computerPause_ and its setter go. The computer's moves should come from a computer player the window owns and hands to the match through match_.computer, next to random_ and effects. A test harness can then supply its own computer and clock instead of setting the pause to zero. Any callers of SetComputerPause still need a look and must go.

Smaller cleanups come with this. PaintPlate takes a plate-colour enum instead of a char like 'y'. The table-slot hit test becomes a free function over layout_.slotCells, so it can be tested without a widget. Layout now needs the whole cell and a slot offset, which depends on the deck's width and the window size. A single Relayout() covers both ApplyWindowSize and PrepareTable, so the two places cannot drift apart.

The test double should record every effect call as a line of text in order. One test should play a card from a hand of four and pin down the exact line "FlyToTable 3 from 2/4 to 9". It should also check that the line falls after the seat's RepaintHand and before RepaintTable. Another test should check that ticks and computer moves advance without real waiting.